The disk-used percentage we report disagrees with what df shows. Blocks reserved for the administrator are counted as used, so a volume with a large reservation can read 71 % full when df says 24 %. Every place that reports, flags, scores or alerts on disk usage should agree with df's figure.

Right now systemMetrics fills diskUsedPercent from AIUnits::usedPercent(diskTotal, diskFree). Elsewhere, the anomaly detector, the health evaluator, the notification rule and the UI's diskFraction each compute (total − free) / total on their own. Free means what the user can still write, so the reserved blocks land on the used side. That is why our number is higher than df's. I want a single source of truth. The snapshot gets the reserved bytes, and shared helpers give the used bytes, the fraction and the percent the way df does: used divided by used plus available, rounded up. Callers then stop recomputing. I drop usedPercent entirely so no one can call the old formula. In systemMetrics I wrap the helper's int in qint64, because the JSON field was a qint64 before.

Rounding up changes what users see. At 79.9 % the value now shows as 80 %, which triggers disk_low, and the anomaly tests need updating for that. A zero total must give 0 and not divide by zero. A volume the user has completely filled, with room left only for root, should read 100 %. When the fragment size is zero, the block size should be used instead. The tests should pin each of these cases from made-up statvfs readings. They should also take a live reading and bracket it around a real df run.